Loading a builder map whose tile names a huge layer number, such as 2,000,000,000, makes the redraw step loop over every layer up to it, so the builder hangs. Such a map should load and draw at once. Layers still need to draw from lowest to highest, tiles on the same layer in slot order, and tiles with negative layers are still skipped.

Right now DrawLayers counts layer from 0 up to gBuilder.maxUsedLayer and, for each layer, scans every slot up to the last valid tile index, drawing the tiles with a valid sprite, an active flag and that exact layer. The cost grows with the layer number, not just with the tile count. A single tile on layer 2000000000 makes that billions of passes over the slots, and ReadMapFile redraws after loading, so the hang hits on load. I'll make a single pass that gathers drawable slot indices instead. A slot counts if its sprite is valid, it is active, and its layer is between 0 and maxUsedLayer. Then I stable-sort the slots by layer and draw them in that order. Stability keeps slot order within a layer, so normal maps look the same as before. Clamping the layers filters out negative ones (which the old loop never reached) and anything above maxUsedLayer, so what gets drawn stays the same. The vector needs a std::vector include.

The test loads a map with five tiles. Slot 0 is on layer 2000000000, slot 1 on -3, slots 2 and 4 on 7, slot 3 on 0. It checks that maxUsedLayer is 2000000000 and that the sprite x coordinates come out as 4, 3, 5, 1, followed by the preview at gBuilder.mouseX. That pins down the layer order, the slot order within a layer, that the negative-layer tile is skipped, and that the call returns at all.